The MusicXML import loses or flattens several notations. Very short, very long and dotted-arc fermatas all come out as the plain fermata. Inverted and slashed turns are not told apart from the plain turn. Snap pizzicato and stopped notes get no mark. On a tablature staff, a fingering or open-string figure is printed as a finger number, where a reader takes it for a fret. Each of these should import as its own mark, above or below as the file says. Tablature should show no fingering figures.

Today `Ornements` sets every `turn` to code 29, whatever its `slash` attribute says, and has no case for `inverted-turn`, which is probably dropped. In `Techniques`, `fingering` 0 to 5 becomes `kMarkDoigte0 + v` and `open-string` becomes `kMarkDoigte0` on any staff. On a TAB clef that puts a digit next to the fret digits, which misleads the reader. The fermata shapes other than angled and square probably fall through to the plain fermata, 49. The font has glyphs for the other lengths, but there are no mark codes for them yet.

I'll give those fermatas codes in pairs, from 128 upward: above, then below at the next code, as the square fermata does with 47 and 48. `TraceMark` will draw them through a small glyph table, and the lower form sits at the same height the plain inverted fermata uses. Curlew has no glyph of its own, so it stays the plain fermata. The turns get slashed, inverted and inverted-slashed codes. The check that puts ornaments above or below the staff must also cover that new range, not only 29 to 39. Snap pizzicato takes its Bartók mark and stopped takes the plus, code 40. For tablature I'll leave the fingering and open-string figures out when `IsTablatureVisible(staff)` is true, rather than moving them to another position. On tablature the fret number already carries the information, so nothing more is needed.

The tests in `NotationsBecomeMarks` should name the new constants rather than bare numbers. A `type="inverted"` fermata should map to its base code + 1, and curlew should map to 49. One case should hold the three turn variants, and another the two technical marks. In `TablatureStringsAndFrets`, a TAB-clef note that carries both `fingering` and `open-string` together with string and fret should import as one note with no marks at all.